The hex editor guards against a file changed on disk only partly. Saving the shown part of a file that was deleted, replaced or cut short asks its own question, but a file rewritten in place by another program, same size, is not noticed at all. A save of held insertions probably asks nothing. The hex editor should ask the text editor's question, "Date/time of file has changed!\nOverwrite ?", before any save onto a changed file. No must keep the typed bytes, and a held save must never write holes into a file that was cut short.

Today the part save relies on part_target_changed, which compares what the editor holds against a fresh stat of the name. That catches a file that is gone, replaced by another inode, or shorter than the part. It misses a file another program rewrote in place with the same length: same inode, same size, only the modification time moves. The held path, where insertions are kept as pieces and the whole file is written, probably has no check of its own at all. The question also differs from the text editor's wording, so the two editors ask the same thing in two ways.

The fix is a disk stamp taken when the file is opened or written: device, inode, size and mtime with nanoseconds. disk_write_allowed asks when the watched flag is set, when the stamp no longer matches, or, for the part save only, when part_target_changed says so. Held pieces describe bytes the file does not hold yet, so for them only the stamp can tell. I could widen part_target_changed to cover every case, but it reasons about the part's place in the file and means nothing for pieces. The stamp works for both. After a write, disk_written takes a new stamp, so the next save asks nothing.

Two edge cases shape the test. First, "replaced" used to unlink and recreate the name. A new file can get the same inode number back, which would make the stamp blind by chance. I write the other bytes to a side file and rename it over the name, so the old inode still exists while the new one is made and the numbers must differ. Second, "written" rewrites the file with 300 bytes of 'o', the same size as the original. A write in the same clock tick could leave mtime unchanged on a coarse filesystem, so I push mtime ten seconds later with utimensat. The test needs fcntl for AT_FDCWD. The cases now capture other, so they need std::function instead of plain function pointers.

What yes does has to be pinned per case. For a part save, a deleted or replaced file gets the whole held bytes with the typed first byte. A file cut to 10 bytes gets the 256 bytes of the part back in place. A file written by another program gets the typed 256 bytes and then the other program's bytes after them. For a held save, a deleted or replaced file gets 'A' followed by the original bytes, taken from the held file. A file written in place gets 'A' followed by the new contents, since the pieces point into it. A held file cut short must fail even after yes. Its pieces name bytes past 10 that no longer exist, and writing them would leave holes.

On no, nothing is written and the file stays as it was. A part save keeps sector_modified and the 0xA0 byte. A held save keeps pieces.modified(). Each case asks exactly once. After a successful part save, typing 'B' and saving again must write 0xAB without a second question.

The held cases enter insert mode with hex_toggle_insert and type '4' and '1' to insert 0x41, then call hex_save_held, so the test includes the held-save and edits headers. The test is renamed to say that no changed file is written without a question, because it no longer covers only the part save.